The design-details page of the printed report tries to hold everything on one sheet, economics section included. When the design also has economics and the checks cover three strings, the content no longer fits A4. It overprints or runs off the page. The report should print the details on their own sheet and, when the design has economics, put the plant's economics on a sheet after them, without losing any figure.

Today layOutDetails stacks head, energy, strings, cables, inverter, then economics when present, then warnings, all in one Flow, and sets bottom to the final y. paintReportPage paints that single layout only when page == 1. With the fullest design, three strings and economics, the layout's bottom goes past ReportPaper::printableHeight. I could shrink fonts or squeeze gaps, but the text still has to be readable. The cleanest split is along the section boundary: the economics move to their own sheet. Each layout then keeps its own origin at y = 0.

I'll give layOutDetails and paintDetails a sheet index, defaulting to 0 so existing callers keep working. Sheet 1 lays out only the economics, and a details-sheet count reports two sheets when economics exist and one otherwise. The page-count method on ReportData has to use that count. paintReportPage should treat any page from 1 on as a details sheet and pass page − 1. Warnings stay on sheet 0, after the inverter section.

Tests should check both sheets: each fits A4, has a positive bottom, and nothing overprints. The fullest design should report two sheets. Every economics figure and input should appear in sheet 1's texts. The page count should be 3 with economics and 2 without.